Running `boot load` on an ISO whose El Torito catalog is for EFI only (made with `-e efi.img -no-emul-boot`) yields an image that a PC BIOS will not boot. The catalog still names the EFI platform, so the firmware skips it. The original EFI image is also lost. Loading a BIOS image should give a BIOS-bootable disc that keeps its EFI boot.

In PlanBoot, when bootAction_ is BootAction::Load, only catalog->defaultEntry is replaced with a fresh entry carrying mediaType_. The sections stay as they are, and so does catalog->platformId. For a BIOS+EFI catalog that works, because the validation entry already names the PC. An EFI-only catalog's validation entry names EFI, though. A PC's firmware ignores such a catalog, so the loader we just put in never boots. On top of that, the overwritten default entry was the only EFI entry, so EFI boot is lost too.

My plan is this: whenever the catalog's platformId is not PC (0), I set it to PC. Before replacing the default entry, I insert a new BootSection at the front of the sections. That section carries the old platform ID and the old default entry. I skip the move when that entry's loadRba is 0, since an empty entry points at nothing worth keeping. I could instead leave the platform and add a PC section, but BIOS firmware looks for its image in the default entry. The test should build an EFI-only image and run `boot load`. It should then expect a BIOS entry first, the UEFI entry second, both image paths intact, and a QEMU boot.